When several threads save files at once (with the interpreter lock released), temporary file names beside the targets can be generated from a shared counter without any synchronization. This is a data race and can hand out the same name twice, causing needless collisions or retries. Temp-name generation should be correct under concurrent writers.

Right now create_temp keeps a plain static unsigned counter and bumps it with ++counter inside the tag expression. The tag mixes getpid(), std::time(nullptr) and the counter, then reduces it modulo 1000000007. Two threads in the same process share the same pid and usually the same second, so apart from the target's own name, the counter is the only thing that separates their names. An unsynchronized increment is undefined behaviour and can give both threads the same value. O_EXCL stops either of them from clobbering the other's file, but one thread then burns an attempt on EEXIST. A mutex around the name generation would also work, but it is heavier than needed.

I'll make the counter a std::atomic<unsigned> and take a fresh value with fetch_add once per attempt, using relaxed ordering. Only uniqueness of the value matters, not its ordering with other memory. Adding 1 keeps the sequence starting at 1, as before. The loop bound of 100 and the EEXIST/EINTR retry policy stay the same. A test should run many threads that each save a different file in one directory at the same moment, and check that every write succeeds and leaves no .tmp files behind.